If a model file is truncated by another program, or stops being readable (for example because a network share drops) while it is being loaded, the loader can crash the whole program on a bus error. Loading should survive this and report the model as malformed, with a message saying the file changed or failed while it was read, instead of parsing garbage silently.

Today readMqoFile maps the file and, when the status is ReadStatus::Ok, returns readMqo(scene, bytes) straight away. If the file shrinks under the mapping, touching a lost page raises SIGBUS and the process dies. The platform side now guards mapped files: lost pages read as zeros and MappedFile::intact() turns false. That stops the crash, but the parser could then build a scene from zeros and report success. So the loader has to check the mapping after parsing.

I keep readMqo unchanged and check mapped.intact() only after it returns. A fault can happen at any point during the parse, so checking before parsing would miss it. If the mapping is no longer intact, I set scene.errorCode to kMqoMalformed and replace the result with kMqoMalformed, 0 and the message "the file changed or failed while it was read". This overrides whatever readMqo returned, including errors it raised because it met zeroed bytes. The scene can still hold partial data. The error code tells callers not to trust it, but I should check whether they clear the scene on error.

Input that went through the extraction path seems to replace bytes with extracted.bytes, which probably no longer points into the mapping. The intact() check is harmless there. A test should truncate a mapped model during loading and expect kMqoMalformed, not a crash.